The help window reports links it cannot follow through message boxes from some global or implicit source. Its owner should instead decide where those messages go, so that the window's warnings follow the program's dialog handling and can be checked in tests without a live desktop.

Today HelpWindow takes only a parent widget. In followLink it calls showHint with no indication of where the message goes. That happens in three cases: a missing help page, a desktop link that UrlOpener cannot open, and a link that leads nowhere. The window therefore probably relies on some shared Dialogs instance, and a test cannot swap in its own. Other classes such as LessonMenus, SettingsDialog and ExportFolderDialog are being changed to receive Dialogs (and IniFile) by reference, so I am doing the same here for consistency.

I am adding a Dialogs reference as the first constructor argument and storing it as m_dialogs. Each showHint call passes it along. I am using a reference rather than a pointer because the window always needs a place to report to. HelpLinks::openHelp creates the window, so it has to take Dialogs and pass it through, and every caller of openHelp must be updated. The caller's Dialogs has to outlive the window, which matters in particular for ownerless windows that delete themselves on close. A test should check that a missing page, and a Nowhere link, each produce one warning on the injected Dialogs.